The report treats values that differ only by floating-point rounding as real variation. It gives them an ESS, MCSE, R-hat and histogram bars, and can flag them as low-ESS. The chain comparison also reports "Different labellings" when chains order two components differently only within their Monte Carlo errors. The per-count CSV download should match the JSON field for field, and it must never contain "inf" or "nan", even when the sd is beyond the range of doubles. I want end-to-end tests that fix these behaviours on the single-run page and on the comparison page.

For one run folder, the report program writes ParHistos.json and ParHistos.html. Each count gets a summary table with a CSV download embedded as a percent-escaped data: link. Given several folders, it also writes ParHistos-chains.json and ParHistos-chains.html. The diagnostics now decide constancy by range against an absolute bound, as posterior does. The chain-order logic now compares means against their standard errors, and an overflowing MCSE or sd becomes no number at all. Those parts have unit tests. This file needs tests showing that all of it reaches the pages, the JSON and the CSV together.

For the constant case, I need a run whose first slot takes only the values 1 and 0.99999999999999989. A small linear congruential sequence chooses between them, and I force the first record to the lower value so that value is always present. The other slots vary so the run is otherwise ordinary. In the JSON I expect min 0.99999999999999989, max 1, null ess_bulk, ess_tail and mcse_mean, constant true and a null histogram. The panel should read "constant to rounding: 1". The range text should read "from 0.9999999999999999 to 1 in 30 sweeps", which is the shortest form, unlike the JSON's 17 digits. The table row should say "constant to rounding" and carry no "low" class, and the pair plots should mention the constancy too. A second seed gives a second chain, so the comparison can be checked for a null rhat and the same panel text.

For labellings, I build four chains of 200 sweeps with two components. The weights wander around 0.5 in a slow wave whose phase depends on the chain, so the chains' mean weights come out in different orders while staying within Monte Carlo error. The means, 10 against 20, and the variances, 1 against 2, keep the components well apart. When all four chains use the same labelling, labelling_differs must be empty, and neither "Different labellings" nor the --order-by suggestion may appear. When the fourth chain is swapped, slots 2 and 3 must be reported with orders [1,2],[1,2],[1,2],[2,1]. Slot 1 must not be reported, because the weights overlap. "--order-by 2" should be suggested because slot 2 separates the components in every chain.

The CSV test decodes the data: link, splits fields while honouring doubled quotes, and compares every numeric field with the text of the JSON value. Empty stands for null. This comparison is textual, so the two outputs must use the same "%.17g" formatting. Passing --names w,"m",v checks that names containing quotes survive the escaping. I locate each JSON value by searching for the count object, then the component/slot object, then the key. It is crude, but the output order is fixed.

For the overflow case, three records at -1.7e308 and 1.7e308 make the sd exceed the largest double. The sd must come out null, and "inf" may appear nowhere on the page, in the JSON or in the CSV. Row counts pin down how many tables appear: the five standard records with kmax 2 give 9 rows, and each one-count case gives 3.

No other part of this file needs to change. It needs only cmath for the sine waves and sstream for reading the CSV line by line.